Every page we capture gets our header written on top of it, in front of the page's own `<!DOCTYPE …>` declaration. The UTF-8 meta line is also placed in front of the declaration. Once the declaration is no longer the first thing in the file, browsers open every saved page in quirks mode, so layouts break where they rendered fine online.

Captured pages should keep a leading document type declaration first. Our header and the UTF-8 meta line should follow it. The `meta` command must still read back the page's address from such a file.

Today `writeCapturedPage` builds the file as `captureHeader(pageUrl)` followed by the html. Before that, `captureDocument` inserts `kUtf8MetaLine` at position 0. `CPageCapture::savePage` also prepends the header to its in-memory `pageHtml_`. All three paths put our lines above whatever the site sent. That is the cause: a page whose first bytes are `<!DOCTYPE html>` ends up with the declaration several lines down, and browsers drop out of standards mode.

Stripping the declaration and re-emitting it is one option. Moving the header to the end of the file is another. I prefer to locate a leading declaration and put our material just after it. This is a new helper, `leadingDoctypeEnd`, which returns the offset just past its `>`, or 0. A second helper, `withCaptureHeader`, puts the header there, preceded by CR LF, or on top when there is no declaration. Both `writeCapturedPage` and `savePage` use it, so the file on disk and the in-memory text agree. `captureDocument` inserts the meta line at the same offset.

Detection has to be deliberately narrow:
- It skips an optional UTF-8 byte order mark and ASCII blanks.
- It matches "<!DOCTYPE" case-insensitively and stops at the first `>`. A public identifier line still ends in one `>`.
- A declaration later in the text is left alone.
- So is one preceded by a comment.
- An unterminated `<!DOCTYPE` with no `>` counts as no declaration, so it goes on top.
- An empty page goes on top too.

Everything moved stays before our header. That includes a byte order mark, which moves with the declaration.

The address lookup must still work when the header is not at byte 0. `leadingCaptureHeader` and `savedPageText` probably need a look so they accept a declaration first. Their tests should show that a declared page round-trips.

For the capture CLI tests, the expected start of a saved main page becomes "<!DOCTYPE html>\r\n", then the header, then the UTF-8 meta line, then `<HTML>…`. I'll give the tests a small `doctypeAndHeader` helper and use it in:
- the page-with-resources case,
- the redirect case,
- the standard-input case.

In the resources test I also want to run `velkin meta` on the page. It should print the uppercase address, which proves the meta reader still finds the header after the declaration.

A parameterised unit test over the placement cases should pin three things for each case: the detected offset, the exact written file, and the address read back from it.